The record window in the album can't really be used without a mouse, and it can't take a photo dragged from a file manager. Text fields swallow some of the keys meant for record commands: Ctrl+Delete in a line edit deletes a word instead of the record. Tab also needs to reach the navigation and command buttons in their visual order, and Esc should close the window, asking first about unsaved changes. Dropping a local picture file on the photo should import it the same way the import command does, while web addresses should be refused.

The tests for the record window drive the record commands by clicking the tool buttons, for example btnNastepny, and check what the fake host records in host.calls. Nothing checks that the same commands work from the keyboard while the caret sits in a text field, or that the photo area reacts to a drag. A QLineEdit treats Ctrl+Delete as "delete word", and a plain text edit probably claims Insert for itself. An application shortcut bound to those keys loses to the focused widget unless the window claims the keys first, probably during the shortcut-override stage.

I want one keyboard test that puts the focus in Edit1 with the caret at the start of "Jan Maria" and presses Ctrl+Delete. The name must survive intact and DeleteRecord must reach the host. Then, from Memo1, the test sends Insert, Ctrl+D, Ctrl+P, Alt+PageUp, Alt+PageDown and Alt+End, and compares the whole call list in order: DeleteRecord, SaveRecord, AddRecord, FirstRecord, PreviousRecord, NextRecord, LastRecord. Comparing the full list catches a key that fires twice, or one that falls through to the editor as well as triggering the command. There is a subtler edge case. QTest::keyClick sends a release too, and if the window's edit tracking counts any key event in a field as an edit, Changed would flip and the next move would ask a pointless question. So after these keys I assert that Changed() is still false.

For Tab order I start in Memo2 and step through btnPierwszy, btnPoprzedni, btnNastepny, btnOstatni, btnDodaj, btnZniszcz and btnZmiana, checking the focus widget after each press. Tool buttons take Tab focus by default, but the window probably has to set the chain explicitly. Space on the last button should produce exactly one SaveRecord.

Esc needs care. With Changed set and a TestDialogsScope in place, the first Esc is answered Yes and the window must stay visible. The second is answered No and the window must close with Changed cleared. I send presses only, not clicks, because once the window hides, the release goes to whatever widget has focus next and could disturb the rest of the suite.

For the drop I build the drag-enter and drop events by hand and send them to the viewport of ScrollBox1. Posting them through the platform's drag machinery would make the test flaky. A URL like https://example.org/a.jpg must be refused at drag-enter, so no drop cursor ever promises a download, and no ImportPictureFile call may appear. A local path must be accepted and must reach the host as "ImportPictureFile:" followed by the path. That way the drop shares the import command's route and its checks, rather than decoding the file in the window itself. The stubbed import installs a 50 by 40 photo while the remembered size is 64 by 48, so Changed must come out true, which shows that the size check still runs after a drop.

Other tests should cover neighbouring ground. An album-level test can drop real files: two files at once should be refused, and a non-JPG file should be accepted and then rejected with the "Przyjmuję tylko pliki .JPG" message. A phone photo with an orientation tag needs coverage in the album test and in the Jpeg tests. This file only needs the Qt mime, URL and drag-event headers added to its includes.